The window pixel tests run only on the usual screen size, so nobody checks what the program does on a small 1366x768 laptop screen. There, a full list of nine long items might push the sheet's printer or foot off the screen, or leave rows that the mouse wheel can never bring whole into view between the stitched lines. That leaves text unreadable. The suite should cover a small screen both under a window manager and with none, where the program alone places and sizes its window. It should check that the whole sheet fits and that every row's text actually shows.

Today the `WindowPixels` suite runs every entry of `kCases` through `TEST_P(WindowPixels, TheScreenShowsThePageAsItIsNow)`, and there is a single instantiation named `Cases`. Every case assumes whatever screen the harness sets up. Nothing confirms the layout on a small display. The risk is concrete: the sheet runs from `.printer` down to the foot of `.paper`, and a tall list of long items can make that run taller than 768 pixels. Separately, the list scrolls between `.stitch-above-list` and `.stitch-below-list`, and a row could land partly under a stitch or under the list's fading end no matter how far the wheel turns.

I want a new case, `small_screen`, held in its own table so it only runs where the screen really is small. I add two instantiations over that table. One runs under openbox. The other has no window manager, because then the program alone decides its size and position, and a bug could hide in either path. How each instantiation gets its screen size and window manager is probably decided by the fixture from the instantiation name. I need to check that fixture code and wire the two new names into it. The test itself asserts that the monitor under our window measures 1366x768, so a misconfigured run fails loudly instead of passing silently on a big screen.

The case fills the list with nine items built from `kLong` and waits for nine rows. It then computes the sheet rectangle: the union of printer and paper horizontally, and from the printer's top to the paper's bottom vertically. It adds the window origin and checks that the result lies within the monitor geometry. I use the monitor geometry rather than the window size on purpose. Without a window manager, the window could be larger than the screen, or sit at an offset, and only screen coordinates tell us what a user can actually see.

For the scrolling part I drive the real wheel through xdotool instead of setting `scrollTop` from script. The question is whether a user with a wheel reaches every row, and a scripted jump would skip the notch granularity. First I click button 4 forty times and wait for `scrollTop` to reach 0, so each run starts from the top. The list may scroll smoothly, so after each move I wait until `scrollTop` has stayed the same for five polls 50ms apart, capped at 100 polls.

For each row, the visible band runs from the bottom of the upper stitch to whichever is higher: the top of the lower stitch, or 92% of the list's height, which leaves out the fade. While the row's text still reaches below that band, I click button 5 once. If `scrollTop` does not change within 3s, I stop, because the list has hit its end. The loop also caps at 40 steps. Then I assert the row lies fully inside the band and on the screen. This catches the edge case where the last rows can never rise above the fade.

Finally, a position check alone could pass while the text is blank, clipped, or painted over. So I take a screenshot per row and count ink pixels in each line box, with the line height taken from the computed style. Any line with fewer than 40 ink pixels is reported as a problem.